The store format is gaining a new version, 9, in which the server itself holds who may write what, using row-level security on the records table. The upgrade tests still assume version 8 is the latest. They expect an owner's upgrade to stop at 8, and they use 9 as the "later program" version that must be refused. The helper that cuts a server store back to its earliest two-table shape also leaves the new guards in place. The tests should follow the new version so that upgrading from every earlier shape, refusal and owner-only upgrade stay covered.

The upgrade tests build earlier shapes of a store and open them with the current program. On a server, `twoTablesOnly` asks the database for one `string_agg` of statements ordered by a rank. Functions in the current schema go first with CASCADE. Every table except "VaskorTemp" and "DosSperm" is dropped next, then the non-primary indexes on those two, and so on. Other code adds a new version step that puts row-level security and policies on "VaskorTemp" and creates the office objects. After that step, the helper no longer produces a true two-table store. Policies stay attached to "VaskorTemp", row security stays enabled and forced on it, and the plain `DROP TABLE` of the new tables can probably fail if they reference each other.

So the helper needs a new earliest rank, 0. It drops every policy that `pg_policy` lists for "VaskorTemp", then disables row level security and sets NO FORCE on that table. These run before the functions are dropped, so the policies are removed by name and not left to CASCADE to sweep up. The order among the rank-0 statements does not matter. Disabling and un-forcing are harmless on a table that never had row security, and a store with no policies yields no drop statements. Table drops become `DROP TABLE IF EXISTS %I CASCADE`. The list is computed once, before anything runs, so the drops must tolerate whatever dependencies the office tables carry among themselves. I prefer this to naming the new objects in the test. The helper keeps reading the catalogue, so later steps that add tables or policies need no edits here.

The version numbers in the tests move up by one. The refusal test now writes 10 into the version table and expects the refusal text to name structure 10 and a program that knows up to 9. It must still confirm that the file's bytes are left unchanged. The server test in which only the tables' owner brings the store up now expects "version 9". It should still check that the index "ix_VaskorTemp_find_3" only appears once the owner opens the store.

One edge case sits in `versionShownBy`, in other code. The new step probably creates nothing on the file engine. If names were read as before, a file store would look as if it stopped at 8. The rule is changing so that a step with no objects on an engine counts as done together with the step before it. The step that brings earlier forms up in place stays the exception. The earlier-shapes test for files should show that a fresh file store still reads as the current version.

The tests should pin down four things. Every earlier shape, on both engines, ends at version 9 with the objects a fresh store has, including the guards on the server. A version-10 store is refused with the exact message and left untouched. A non-owner's connection does not perform the upgrade, and the owner's connection does. The helper should also leave "VaskorTemp" with no policies and no row security, so the step that adds them is tested from a clean start.